Parsing large feeds costs too much time and memory. The RSS event handlers build the feed in an intermediate tree of their own, then convert the whole tree into the plain dictionaries and lists the rest of the app uses. Every string and container is therefore built twice. Text that arrives in one piece is also copied into a new buffer. I want the parse to produce the finished feed dictionary directly, with minimal copying, and with exactly the same output as today: same channel, items, image, categories, attribute dictionaries and "text" entries.

Right now `RssHandlers` builds a tree of `RssNode` objects held by `shared_ptr`. Each node is a map or a list of `std::variant<QString, RssNodeRef>`, and the element stack holds those shared pointers. `feedDictionary()` walks the tree through `toVariant()`, which recursively makes a fresh `QVariantMap` or `QVariantList` for every node and copies every value in. Text goes into a `std::optional<QString>` that reserves 50 characters and appends each piece. So even a single-piece title gets copied into a new string. The cost is structural: two representations, and the conversion touches everything.

My plan is to build the containers as `QVariantMap` from the start. Each one lives in a `std::deque` so its address stays fixed, and the stack becomes a `std::vector<QVariantMap*>`. Items are tracked as pointers in order, and the channel is a pointer too. At hand-off I assemble the `FeedDictionary` by copying the maps, which for implicitly shared Qt containers is a reference-count bump rather than a deep copy. I could instead nest the item maps inside a `QVariantList` inside the result and point into those. But a `QVariant` holding a map in a growing list can move when the list reallocates, and it detaches when shared. A side store at stable addresses avoids both problems. For the same reason, the channel's image is kept as a separate pointer and inserted under "image" only when the dictionary is handed on, instead of being placed inside the channel map while it is still being filled. A replaced channel or image simply stays in the deque until the parse ends.

Categories still build their list in place inside the owner map. A small helper finds the "categories" entry and, when asked to create, replaces any entry of that name that is not a list. This matches the old behaviour of swapping in a fresh list. At end-element time it does not create anything, so text for a missing list is dropped as before. If the last element is an attribute map without "text", the text goes there; otherwise it is appended as a string. Attribute dictionaries now go in as the `QVariantMap` of attributes directly. Before, each value was converted with `toString()`, so I should check that the attributes delivered by the XML event parser are already strings; otherwise the output may change.

For text I want a small accumulator. The first piece is kept as delivered, with no copy. Only when a second piece arrives does it switch to a reusable buffer whose capacity survives from element to element, and it hands back an exact-size copy. Ignorable whitespace still adds a blank only once text has started, as `if (stringSoFar)` did.

The cases to keep identical are these. A category before any channel is dropped, and one before the first item belongs to the channel. A repeated element keeps its first text. An element that earlier got an attribute map receives its text under "text". Whitespace between children of channel, item, image and rss is discarded. An image before any channel goes nowhere. A second image replaces the first, and a new channel forgets the old image.

Tests should compare the resulting feed dictionary on feeds that cover all of those cases, plus text split by entity references or CDATA, so that the buffered path is exercised. Memory figures should be checked with the benchmark's child parse, and a way to write a generated document to a file lets a profiler run that parse on its own.